When a node first becomes visible in the view, the frame that shows it pays for everything that node needs on the GPU. That frame also runs under the view's normal upload budget, so parts of the node can arrive a frame or more late. The result is a visible hitch, or a node that fills in piece by piece. Nodes that are offscreen, culled or too small today are never prepared at all.

The application should be able to give the view a set of nodes to prepare ahead of time, in the background, across frames. Preparing them must not count against the frame timings that choose the multisample level. It must also be redone when that level changes.

Today paintGL builds the frame and binds the multisample target, if there is one, inside the same branch that renders. It sets the upload budget to unlimited only when grabbing, and to kViewFrame otherwise. It then starts timing, renders, blits, records shownSamples_ and collects timings. It queues another redraw only when lastUploadsHeldBack() is above zero. Anything outside the current FrameDetail never reaches the renderer: culled nodes, text below minimumTextPixels, and meshes held back by the budget. So a node's first real appearance is where all its preparation happens, and it happens under the tight per-frame budget.

I will keep a list of nodes to warm up and draw one of them per frame. Each node goes alone into a throwaway Scene, with a FrameDetail that has cull off and minimumTextPixels at zero, so nothing gets left out. The mesh error stays the view's own, so the meshes built are the ones later frames will use. The upload budget is unlimited for this step. FrameState::build gets a null camera here; I expect that means a camera that frames the node, but that needs checking. The step has to run with the same framebuffer bound as the real frame, so whatever is prepared matches the current sample count. That is why I bind the target before the branch and reuse it there.

The step must also run before startTiming. Otherwise its cost would land in the timings and could push choice_ to fewer samples. For the same reason I remember the sample count the warm-up was done at, and start the list over when choice_->samples() changes. After each step the node is detached again with removeFromParent. I still need to check what addChild does if the node already has a parent in the live scene. Null entries are dropped up front, and an empty list neither redraws nor does any work. Continuing is driven by the existing queued redraw: the condition grows to include "still warming up". That covers nodes left in the list, and a sample count that has moved since the last pass, or no choice_ yet.

A test should check that handing over N nodes causes further frames to be drawn without any other trigger. It should check that warming up reports finished once all N are drawn at the current sample count, and that changing the sample count starts it again. Null nodes must be ignored, and an empty list must cause no redraw. The warm-up frames must not affect the timings that choose the samples.